The integration over a case's random effects is hard to call and hard to read. Its entry point and scratch layout take long runs of bare integers and booleans in an order that is easy to get wrong. Several helpers choose between value and derivative work through an integer mode argument. The derivative pass repeats, inline, the arithmetic for each loading form that the residual code already needs elsewhere. I want the calls to be self-describing and the loading-form logic written once, with no change in likelihood values or derivatives, so that future edits cannot quietly mix up arguments.

Today `mlinteg` takes the case, its work, the node work, the run tables, the integration scratch, the parameter table, `npar`, `indep` and `deriv`, and then the file and screen levels. `carveinteg` takes six sizes in a row: T, ndist, nint, D, m and nslot. `Walk` copies all of these positional arguments. Inside the walk, `intcovfac` and `nodevalue` take a leading 1 or 2. With 1 they factor the covariance or form node values. With 2 they carry derivatives back. The unused pointers are passed as `nullptr` in whichever mode does not need them. `lnlnode` gets the current draw code, `deriv`, `indep` and the node state as loose trailing arguments, with the state placed after the levels. Nothing in the types stops two adjacent `int64_t` or `bool` arguments from being swapped.

For the sizes I group the six values into one struct and unpack them at the top of `carveinteg`, so the body stays the same. For the request I group the parameter table, `npar`, `indep` and `deriv` into one struct. The run tables and scratch are already reachable from the node work through `nw.integ` and `nw.iwork`, so `mlinteg` can take them from there instead of passing them a second time. Because those pointers can now be missing, `mlinteg` checks both and calls `bugstop` before building the walk. The current draw code, `deriv`, `indep` and the node state for `lnlnode` go into one small struct in the same way.

I split the mode-driven helpers into separate functions rather than keeping an enum argument. The two modes share almost no parameters: the factor pass needs `cov`, `deriv` and the levels, while the gradient pass needs `dr` and `dcov`. With an enum, every call would still carry dead `nullptr`s. So `intcovfac` keeps the factoring role and a gradient function takes over the mode 2 calls in `close`. `nodevalue` likewise keeps the forward role, and a gradient variant replaces the two mode 2 calls in `combine` and `nodederiv`.

The larger cleanup is in `nodederiv`. There the loop over outcome classes switches on `ld.code(d)`. Code 0 is a full loading matrix indexed as `st + ((k-1)*m + i - 1)*n + u`. Code 1 is the identity form, which touches only `ge`. Code 4 is a stored index `q` with one loading per row. Any other code goes to `bugstop`, and code -1 is skipped. The residual-building code for a node needs the same per-form knowledge. So I want the loads to answer whether they use distribution d and to hand back a block view over `dload` that can do the chain step for one row. The `dp == 0.0` skip stays in the caller. The view has to keep the unknown-code `bugstop`, because the inline default that holds it goes away.

The edge cases are the ones the old switch handled implicitly. A code of -1 must report not used. Code 4 with `q <= 0` must add nothing. Code 1 must write only into `ge` and never into the loading gradient. The loading-gradient table has to be sized from `ld.dload.size()` at offset `old_[cl]` so the indices match the old `gl[at - 1]` writes. The continuous class is still skipped when `nw_.contnode` is false. Every caller of `mlinteg`, `carveinteg`, `lnlnode` and `carvenodework` needs updating. `carvenodework` also loses `contintflag` as a separate argument and reads it from the node sizes instead. The code that fills in `nw.integ` and `nw.iwork` before a case is integrated still needs a check.

A test should pin the log-likelihood and the full gradient on models that use each loading form (0, 1 and 4), with and without conditional distributions, against values recorded before the change. It should also check the gradient against finite differences. It should include a case that returns -1 (probability zero) to confirm that `lnl` is left unchanged, and a call with a missing `nw.integ` that must stop.